When the game window is a few pixels wider than the scaled picture, for example because of a window border or decoration, it is treated as a full-screen window. The picture position then comes out wrong. A window only slightly wider than the picture should still be treated as a picture-sized window, so the game is located correctly.

GameWindow::Measure computes scale as the largest whole multiple of kClientSize that fits both the width and the height, where the height also allows for the frame (client area plus kBarHeight). It takes the "window as wide as the picture" branch only when width equals kClientSize * scale exactly. In that branch pictureLeft is the window's left edge and clientTop sits at the bottom of the window. Any extra pixels, such as a border that some window managers or Wine add, break that equality. The code then falls through to the full-screen path, which centres the frame and so places the picture in the wrong spot.

Because scale comes from an integer division of width, width - kClientSize * scale is never negative when the width term is the one that limits scale. I accept a small slack: any remainder under kClientSize / 8 counts as picture-wide. That is far smaller than one more scale step, so a truly wider full-screen window is still recognised as one. Any extra width then lies to the right of the picture, not split around it, which is probably fine for borders, though that needs checking. The comment needs "about as wide" to match. Tests should cover an exact width, a width a few pixels over, and a full-screen width.